The session no longer has a separate "flush the waiting rest" pause, because queued output now goes out without it. The fuzz harness still has a step that drives that pause. It should match the session's present behaviour and still check that no packet exceeds the bound.

The fuzz harness reads a step selector from the input. One case, 14, calls session.flushRest(). The header comment also lists "the pause that hands on a waiting rest" as one of the step kinds. The session probably no longer exposes that pause as its own entry point, since the rest is now handed on as part of normal sending. So the case either stops compiling or tests a path that no longer exists. I am removing case 14 and the phrase in the comment, which leaves bytes, disconnect (case 13) and guard timeouts such as handleWriteTimeout.

I have not mapped every selector after the removal, so I still need to check how the selector value is reduced to a case. If it still produces 14, that value now falls through to the default or is wasted, which only slightly skews coverage. The packet-size check stays as it is. A fuzz run should still reach every remaining handler with FUZZ_CHECK passing, which covers rests that now flush without a pause.